The plug-ins' lazily loaded image libraries are opened with their own direct dlopen/dlsym calls. That duplicates the project's shared-library wrapper and bypasses its checks and error reporting. Library loading for plug-ins should go through the same common path as the rest of the program. It should accept only a bare installed library name, so a plug-in cannot be pointed at an arbitrary file path.

Right now LazyLibrary calls dlopen on the soname with RTLD_NOW | RTLD_LOCAL in its constructor. It keeps the raw void* handle, calls dlclose in a hand-written destructor, and deletes copy by hand. Bind calls dlsym when the handle is non-null. The project already has muralto::SharedLibrary, but its Open takes a path and first checks that the file is a shared object for this machine. A soname like one the loader resolves from the system search path is not a file we can inspect, so Open does not fit. I am adding SharedLibrary::OpenInstalled. It rejects an empty name or any name containing '/' with "not a library name". Both it and Open then go through a shared private Load that does the dlopen, so the flags stay identical.

In LazyLibrary I hold a std::unique_ptr<SharedLibrary>. That lets the explicit destructor and the deleted copy operations go, because unique_ptr already makes the class move-only and cleans up. Bind now asks library_->Symbol, which probably wraps dlsym and returns null for a missing symbol; I should confirm that. The reason string is discarded, since a missing library just means the plug-in reads nothing. Tests should check that OpenInstalled rejects "" and "a/b.so", loads a real soname, and that Bind yields false when the library is absent.